The Options menu has gaps. "Open at startup" and "Name display format" do nothing when chosen. "Database server" opens a bare connection-string prompt that only rewrites the stored string; it shows nothing about the connection the program is actually using or its refresh interval. When the database cannot be opened, the error message prints the full connection string, password included. All three commands should open proper dialogs. A new name format should repaint the open panels at once. The open-failure message should still say which database it means, with the password hidden.

Right now `wireCommands` registers handlers for Colours, DatabaseServer and Languages. A comment there says the Open at startup and Name display format hooks "do nothing" until their dialogs exist. `editDatabase` reads the stored "Connection" setting and passes it to `CConnectionDialog::getConnectionString`, or calls `m_builder` with the frame instead when one is injected. It writes the result back, syncs, and shows message 1078. `openReferenceData` uses the same dialog when no connection is stored. `prepareDemo` uses its static `sqliteConnectionString` to build the demo string. So everything connection-related hangs off one small view class. That class is too thin for what is wanted, and it is the reason the other two commands never got dialogs.

I'm moving the work into dedicated dialogs under dialogs/. `CD_Database` takes the settings, the current string and `m_context->refreshSeconds`, and it does its own saving. That means `editDatabase` no longer writes or syncs the setting itself; it only shows 1078 when the dialog is accepted. I'm assuming the dialog persists the value, and I still need to check that. The string I pass in should be the one in use, `m_reference->connectionString()`, falling back to the stored setting if that is empty. A change in the stored string only takes effect on the next start, which is exactly what message 1078 tells the user. Showing the stored string would mislead them after an unrestarted edit.

For the first-run path in `openReferenceData`, I keep the `m_builder` hook so tests can still inject a string. Otherwise I create a `CConnectionBuilder` on the frame and use its `connectionString()` only if `New()` succeeds. A cancel leaves `cs` empty, so the existing quit path still runs. The demo string moves to `CDemoDatabase::connectionString`, which is a natural home since that class builds the file. Once nothing uses it, the `CConnectionDialog` include goes.

The open-failure prompt currently formats the raw `cs` into the message. I'm routing it through `CConnectionString::masked` instead, so the user still sees which database failed but the password does not show. An empty or password-less string needs to pass through masking unchanged. That needs a look in the masking helper.

`editAutoLoad` gets the settings, the context and a callback that closes all panels, calls `autoLoad()` and refreshes command states. That lets the dialog offer "open now" without knowing about the frame. `editNameFormat` seeds `CD_NameFormat` with `m_context->nameFormat`. On accept it stores the new format and calls `repaintPanels()`. On cancel it must leave the format untouched. Whether the format reaches settings for the next start is probably handled on shutdown through the context; I need to confirm that. Elsewhere, the About box is becoming a dialog class that shows the connection string. That ties in with masking, but it lives in the main frame.

Tests should cover several things. Choosing Name display format with several panels open repaints all of them immediately, and the choice survives a restart over the same settings file. Open at startup persists its choice and its callback reloads panels. Database server accepts and shows the restart notice without disturbing the live connection. The open-failure message never contains the password. Finally, every new dialog should be added to the Serbian-default check, so no English strings leak into it.